The Gauges page only knows AWG from 40 to 0000 and SWG from 0 to 30. Fine jewellery wire, which is sold down to AWG 44 and listed in SWG well past 30, gets snapped to the nearest listed gauge. So a 0.03 mm wire is called AWG 40, which is wrong. Both tables should reach their full range. A size well beyond a table's finest or thickest gauge should say that plainly instead of naming a gauge. Very small diameters should be refused with a clear minimum.

Today nearestWireGauge always returns some index, so gaugesForSize always fills american and british whenever a size is typed. Anything thinner than AWG 40 or thicker than 0000 quietly lands on the end gauge. The only rule for a too-small size is "zero or below", so absurdly fine sizes pass through and can produce aspect ratios with hundreds of digits. I'll extend the SWG table to gauge 50 with the Imperial values. I'll add AWG 41–44 from the gauge's own formula: 0.005 inch at gauge 36, 92 times that at 0000, in 39 equal ratios. They are formatted like the chart, mm to four decimals and inches to six. I'll also add a floor, kFinestWireMm at 0.01 mm.

For the out-of-range case I won't add a new sentinel index. Instead GaugeReading gets americanBeyond and britishBeyond strings, built by a shared beyondWireGauges. It treats a size as beyond the table when it lies more than half the last step past the end gauge. That way a value just past AWG 44 still rounds to it, but 0.03 mm does not. The check has to work whichever way a table is ordered, since AWG runs thin-first and SWG thick-first. The page then has to treat a reading with a beyond note as a real result, not "nothing typed". It also needs a label to show the note. Tests should check that 0.03 mm gives SWG 49 and the AWG "Finer than AWG 44 (0.0502 mm)" note, that 20 mm gives both "Thicker than" notes, and that 0.009 mm gives a minimum-size message and leaves the boxes alone.